Today there is no way to bring existing files into the open book from the desktop window. The main menu has no import entry, and the Data page in Settings cannot start an import either. Users should be able to import files into the book they have open from both places. Nothing should happen when no book is open, since an import has nowhere to go.

At the moment FrameController builds the menu actions from menuBarActions(m_s) and then fills in the editor's undo, redo and clipboard commands. Its settings view factory connects only startOverRequested. No path reaches an import dialog. I want a single entry point, openImport, that both callers share. It checks m_s.book.hasBook() and then calls openImportDialog with the stores and the window. Putting that guard in one place means the menu entry and the settings button cannot disagree about the no-book case. The menu gets actions.importFiles. The settings view forwards a new importRequested signal from DataPage, and I connect it straight to openImport rather than have SettingsView open the dialog itself. That keeps dialog ownership in the frame, which already has the window.

The dialog probably needs a file picker, so AppStores has to carry Dialogs&, and Application has to pass m_dialogs. The title bar test counts icons, so the new File entry raises the expected count from 8 to 9 there. A test should check that the entry exists and has an icon, and that triggering it without an open book does nothing.